The fast line series thins dense data before drawing it, but nothing checks that the thinned drawing looks the same as drawing every point. That matters most when a NaN gap or a point far outside the axis range breaks up a dense series. I want a test that draws a long, noisy series both ways with one- and two-pixel pens and fails when the bitmaps differ. On failure it should save both pictures so the difference can be inspected.

TFastLineSeries has a SetReduceDensePoints switch. From the test comment, the reduced drawing takes one of two routes. When the data lies inside the plot it is drawn column by column. Otherwise, for example with a gap or a far point, it falls back to point-by-point drawing. The existing ColumnReductionPaintsTheSamePixels test covers one case, but nothing compares reduced against unreduced output for a realistic dense series across both routes and both pen widths. A two-pixel pen probably rasterises differently from a one-pixel one, so each width needs its own check.

I'll build 60000 points from a sine plus pseudo-random noise from a fixed-seed linear congruential generator. That makes the data dense, jagged and reproducible with no extra dependencies. The hostile variant puts a NaN at index 20000 and 1e9 at index 40000. It also fixes the left axis to -1.5..2 so the far point stays off the plot and doesn't just stretch the scale. I draw once with reduction on (presumably the default), then turn it off on the same series and chart and draw again, so nothing else changes between the two bitmaps.

The test should require exact pixel equality, not a tolerance, since the reduction is meant to be invisible. The failure message names the width and whether the data is hostile. On mismatch it writes dense_reduced.png and dense_every.png to the artifact directory using the existing charttest helpers, so the difference can be looked at directly.